On Windows, where rand() yields only 15 bits, every random draw comes out as 0, so ofRandom positions everything in one spot and all kitties pile up together. Draws should be 15 well-mixed bits on every C runtime (glibc, musl/emscripten, Windows), so positions spread evenly across the window.

Right now runtimeDraw returns std::rand() >> 16. That assumes glibc's 31-bit rand(). It holds for glibc and musl, where RAND_MAX + 1 is 2^31. But Windows's C runtime yields only 2^15 values, so shifting right by 16 always gives 0. Every ofRandom call then collapses to the bottom of its range. The comment even names glibc as the assumption. I'll derive the shift from RAND_MAX at compile time instead. First I count the bits rand() yields, as the bit width of RAND_MAX + 1 minus one. Then I shift away everything below the top 15 bits, which keeps the top, better-mixed bits where there are extra. Doing this in unsigned long long avoids overflow when RAND_MAX is INT_MAX.

Two static_asserts guard the assumptions. RAND_MAX + 1 must be a power of two, and the runtime must yield at least 15 bits. An exotic runtime then fails to build instead of drawing skewed values. A test should seed, draw many values in [0, 1024), and check that every one of 16 columns lands within a loose band around the expected count. That catches a stuck-at-zero draw whatever rand() is on the platform.